The event log is opened wherever its configured path points, whatever kind of file that is. If the path names a FIFO that nobody reads, the run hangs in the open and never starts. If it names a device node, the run writes its log into that device. The event log should only ever be a regular file. Anything else should be refused promptly, with a message naming the path. In read-only runs zomek should go on without the log, as it already does when the log cannot be opened.

Today `open_event_log` calls `open_trusted` with `O_WRONLY | O_CREAT | O_APPEND`. That call already guards against links, and `ELOOP` gets a special explanation from `why`. Nothing checks what kind of file was actually opened. A write-only open of a FIFO blocks until a reader appears. A character device opens without complaint and becomes the log stream.

I'll move the open into a small helper. It adds `O_NONBLOCK` and then calls `host().file_status` on the descriptor it got back. Checking the opened descriptor rather than stat-ing the path first leaves no window between the check and the open. For a regular file, `O_NONBLOCK` does nothing for append writes, so the normal case keeps working. A FIFO with no reader now fails at once with `ENXIO`, and I report that as "not a regular file" rather than as a bare errno string. A FIFO that does have a reader, or a device, opens; the mode check then fails, so I close the descriptor and refuse it. If `file_status` itself fails on an open descriptor, that also ends as a refusal.

The caller treats this new refusal code like `ELOOP`. The reason text comes from `why`, and in the non-read-only path the extra "zomek: …" line is printed before `outcome_stop` with `kSetupError`. The read-only path still carries on without the log.

Tests should cover four things:
- A plain file is created and appended to as before.
- A FIFO with no reader returns promptly with the not-a-regular-file message instead of hanging.
- A device node is refused.
- A read-only run continues in these cases.